Resolving the kept "best" game, whether for a name lookup or for the personal-best splits and pace ghost at the start of a session, reads and parses the whole records index every time. That cost grows with the number of games kept. Finding the best should not require the full index.

Today keptGamePath loads every record with loadGameRecords, then picks either games[0] for "last" or the first entry of bestGames(games, 1) for "best". So both names pay for a full index read. The records probably keep a summary that already holds the best game. I mean to read that through loadRecordsSummary when the name is "best", and point game at summary.best only when hasBest is set. For "last" the newest game still comes from the index itself, so that branch keeps the loadGameRecords path and games[0]. The games and summary locals have to outlive the pointer, so they stay declared at function scope. The no-game message stays as it is.

loadPersonalBest changes the same way. It reads the summary and builds the replay path from gamesFolderPath plus summary.best.file, instead of going back through keptGamePath. Tests should pin three things. The "best" lookup matches what bestGames would pick. An index with no games gives the "no game kept yet" error for both names. A summary that fails to load returns its error.